The batch template's version, and the rule sets, are cached per thread in function-local thread_local storage. These caches outlive the objects that use them and are shared by every TqorNFCe and rules controller on a thread. Each instance should own its cached state instead. Then converting one note after another still avoids re-parsing the same template, and no instance depends on hidden per-thread globals.

Right now GetVersaoNota calls a helper that keeps the last template text and its enviNFe versao in thread_local strings. It re-reads the attribute only when the text differs from the cached one or the cache is empty. The rules controller works the same way. A thread_local map keyed by TVersaoManual holds TConjuntoRegras, and AplicarRegras falls back to a private set when the thread's set is already in use. Because the state is thread-wide, it is never freed with the owner, and every instance on the thread shares it. I want the caching to belong to the object. So TqorNFCe gets templateDaVersaoNota_ and versaoNota_ members, and the controller gets a conjuntos_ member with a Conjunto(versao) accessor.

In GetVersaoNota I keep the same test: reparse when the cached template is empty or differs. I move the loaded text into the member and read the version by reference. The empty-versao exception stays as it is. The controller needs the same reentrancy guard. A run started from inside a run of the same set, such as a host clock saving another note through the same container, still needs its own freshly loaded rules. I split the body into Executar so both paths share it. Tests should check that GetVersaoNota still throws on a missing versao and that it picks up a changed template. They should also check that a nested AplicarRegras gets separate rule objects.